The end-to-end test support can tell when a started program has gone quiet, meaning it has used no CPU time for 400 ms. Today only the class that drives the viewer can do this, because the CPU sampling and the idle timer are private to it. Other tests that start their own process, and need to wait until it settles before acting, cannot reuse it. They would have to copy the /proc parsing and timing. The quiet check should be usable for any QProcess, and the viewer's existing waits should behave exactly as they do now.

The viewer-driving class has three private pieces that together decide quietness. CpuTicks reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, and adds utime and stime. It returns -1 when the file cannot be read or is too short. Idle compares the latest sample with lastTicks_: when the value differs it stores the new one and restarts idleSince_, and it reports quiet once 400 ms have passed. WaitQuiet and AnswerBoxes start a fresh count by setting lastTicks_ to kForget (-2). That value can never equal a real sample or the -1 failure value, so the first sample after a reset always restarts the timer.

The problem is that this state sits inside the viewer class, mixed in with desktop_, window_ and peak_, although nothing about it concerns the viewer. Only the process id matters. Any other test that launches a process and must wait for it to settle has no way to reach this logic. I want it available on its own, next to the other process helpers in this header, such as StartTied.

I will move it into a small class, QuietWatch, that holds a const reference to a QProcess. It keeps its own last-tick value and timer, and offers Restart() and Quiet(). A free function would not work, because the state has to persist across polls. Taking a pid in the constructor would also be wrong: the pid only exists once the process starts, and a watch built before that would capture nothing useful. Holding the QProcess and calling processId() on every sample avoids that. Restart() replaces the raw assignments of kForget, so callers no longer need to know about the sentinel, and kForget becomes a private detail of the watch.

In the viewer class, quiet_ replaces lastTicks_ and idleSince_. I initialise it with quiet_{process_}. Members are built in declaration order, so quiet_ must be declared after process_ for the reference to point at a constructed object. It only stores the reference and does not touch the process until Quiet() is called, so that works. WaitQuiet calls quiet_.Restart() and then polls quiet_.Quiet(). AnswerBoxes restarts the watch before its wait and again after each Return it sends, as it did with kForget. The old Idle and CpuTicks go away.

The edge cases keep their current meaning. After Restart(), the first Quiet() call never reports quiet, because the sentinel forces the timer to restart. The 400 ms therefore count from that first poll, not from the Restart() call, and the class comment should say so. If the process has ended, or /proc cannot be read, every sample is -1. The watch then reports quiet 400 ms later. AnswerBoxes already checks Running() before consulting quietness, so that case is handled there as before. Other callers need to keep in mind that quiet does not mean alive.

For testing, the existing end-to-end tests that use WaitQuiet and AnswerBoxes should pass unchanged, since the timing and reset behaviour are unchanged. If a direct check is wanted, it should pin down three things. A freshly restarted watch is not quiet on its first call. A process that is sleeping becomes quiet after the threshold. A process that keeps burning CPU never does within the timeout. Any new test that adopts the watch for its own process gets the same semantics.